Every push from the product and family editors asks the database the same things several times. The editors check that the resource is active and get its service path, and then the request reads the API's URL and credentials again in a separate query. Pushes happen often, so these round trips add up. One check before a push should give everything the request needs: that the resource is enabled, its service path, and the API row. The push then should not ask again.

Today `RecursoHabilitado` runs a query that joins `integracao_recurso` to `integracao_api`, matching the API name with a contains test and the resource name exactly, both ignoring letter case. From the row it keeps only the service path. The editors can pass that path in through `setRecursoVerificado`, which skips the check. But `RequestJson` still reads the API row (url, usuario, senha) on its own. I want one statement that returns the service path and also, through a lateral subquery, the API whose whole name equals the one asked for. The lookup rules differ: the check matches on "name contains", while the API row needs an exact name. So a resource can pass the check while no API has exactly that name. In that case the API part is empty but the service path is still valid.

I'll expose this as a free function the editors call on their connection. It returns the service path and an optional API row. The payload classes will keep the whole result instead of just the path. `post` hands the API row to the `TConexao` with a setter. `RequestJson` uses that row only when the API name matches and reads it itself otherwise. I'll also turn on the statement cache for the own connection, since it runs the same few statements again and again. Tests should cover these cases:
- a pre-checked push issues no second API read
- a contains-only name match leaves the API row empty
- an unrelated API name still triggers a read